When I press OK in the day dialog, the month repaints with my change, but the window then stays unresponsive until the save finishes. That save checks the file for other programs' changes, takes a backup when one is due, then writes, syncs and renames the table. On a slow disk or a synced folder this lag is noticeable. I want the window to respond again right after OK while the save goes on. Its outcome should be reported exactly as today: a repaint if another program's change was read in, plus any backup failure, save failure or conflicts.

Right now `EditDay` calls `WriteDay`, repaints, and then calls `m_model.Save()` in the same turn of the event loop. The comment there depends on that: because nothing (a close, a signal, a timer) can run in between, the result is reported straight away. All of `Save()`'s file-system work runs on the UI thread. That includes the stamp-and-hash check in `FileChangedOnDisk`, `BackUpBeforeFirstWrite`, and the write, sync and rename. So the delay after OK is that I/O, not the paint.

Moving all of `Save()` to a thread won't work, because `Save()` does more than write. When it finds another program's change, it reads that change into the table, lays the pending days back on top, and may make a conflict copy. Those steps mutate the model. So the worker gets only the part that reads the table and touches files. I copy its inputs into a `BackgroundSave` when it starts: path, stamp, settled flag, status-change time, hash, whether a backup is due, `m_bLooksLikeSchedule`, and the backup clock. The worker fills in an outcome that the owner reads only after joining. If the worker finds the file changed (and it still exists), it writes nothing and sets `changedOnDisk`. `FinishSave` then runs the full `Save()` on the owner's thread. `SaveInBackground` refuses outright, and the caller falls back to `Save()`, in these cases: the model is closed or read-only, nothing is unsaved, or days written over another program's change are waiting for their conflict copy.

To share code instead of duplicating it, the body of `FileChangedOnDisk` becomes a free `ChangedSince` that both the model and the worker call. The backup splits in two: a static `TakeBackupIfDue` does only the file-system part and returns a `BackupStep`, and `ApplyBackupStep` records that result in `m_backupFailure` and decides whether the write may go on. `BackgroundSave` stays incomplete in the header, so the constructor has to move out of line next to the destructor for the `unique_ptr` to compile.

The rule is that readers may run alongside the worker, and everything else waits for it. `WriteDay` calls `FinishSave()` first. `HasUnsavedChanges` can no longer be a const inline `!m_pending.empty()`; it has to finish the save first, so it becomes non-const. The other mutators, `Close`, and a foreground `Save` need the same guard; I still need to check each one. `ReloadIfChanged` must return false while a save runs. The worker's own rename would otherwise look like another program's change, and the stamp it leaves is taken in when the save finishes.

The view needs its own plumbing. The `done` callback runs on the worker thread, so it only does `CallAfter` to `OnSaveDone(token)`. A token guards against a stale post after a later OK already finished and reported that save. `EditDay` finishes any pending save before reading the day, so a second OK sees the first one's result. The view's destructor calls `m_model.FinishSave()` so the worker never posts to a destroyed window. Reporting moves into `ReportSave`, shared by the foreground and background paths. Its callers compare `ChangeCount` before and after to decide on the repaint.

Tests should check these points:
- `SaveInBackground` followed by `FinishSave` leaves the same stamp, unsaved state, failures and conflicts as `Save()` would.
- A file changed by another program is written nothing by the worker, and `FinishSave` reads the change in.
- It returns false with nothing started when the model is read-only, closed, has nothing unsaved, or has a pending conflict copy.
- A `WriteDay` during a running save waits for it.
- `ReloadIfChanged` is false while the save runs, and `FileChangedOnDisk` is false right after `FinishSave`.
- A refused backup means nothing is written.